When the print scheduler has stopped answering, opening the printer set-up dialog freezes every window of the program, because Qt's dialog asks the scheduler on the window thread. Instead, the user should get a clear message within a few seconds that the set-up cannot be opened now.

Today setupDialog builds a QPrintDialog right away. Qt's dialog asks the scheduler about the queue on the GUI thread, so a stopped scheduler blocks painting and input in every window. I can't make Qt ask elsewhere, so I'll check first. This header gets a SchedulerAnswers(queue, within) declaration. It asks cupsGetNamedDest on a scheduler worker through ConnectToScheduler while WaitWithWindowsPainted keeps the windows alive, and it gives up at a deadline. The worker may outlive the wait, so the flag it sets is held in a shared_ptr. When there is no scheduler at all, ConnectToScheduler returns nullptr and the flag is still set. Nothing would hang in that case, so that counts as answering.

The caller skips the check for the built-in PDF printer, allows kSchedulerAnswersWithin (three seconds), shows a busy cursor, and throws a runtime_error with a Dutch message when the check fails. The header needs QString and chrono. A test SIGSTOPs the scheduler and expects the throw in under 5000 ms. After SIGCONT, the leftover workers must end.